When a language file's section for the report design dialog ends early, switching the report orientation can end the whole program. The lookup of a missing line throws out of the click handler. A shortened or outdated translation should never close the application.

The switch should still behave normally. It asks the usual question, falling back to the built-in English wording if the translated one is missing. It changes the orientation and empties the design. Any caption it cannot find is shown as an error report.

Today `OptRow_Click` calls `SetOrientationCaptions` directly, both on the no-question path and after a "Yes". When the language is loaded, it builds the question from lines 51 and 52 of `frm_ReportDesignSetup` through `core::languageLine`. A section that is too short makes `languageLine` throw, and nothing in the handler catches it. Because the handler runs from a click, the exception leaves the event loop and the program ends.

I want each language lookup to fail on its own. The question lookup gets a quiet try/catch, so the prepared built-in sentence stays the question. The captions go into a small helper that catches the exception and passes it to `core::ReportError` with the procedure name "OptRow_Click" and no icon. After that, `ResetReportDesign` still runs, so the design is emptied as the user agreed.

I could pad short sections or check their lengths up front. I prefer the error report: other start-up paths already surface a short file as "Error 9 (Subscript out of range)", and the user learns the file is incomplete. `ResetReportDesign` reads a title through the language strings too, so it probably needs the same treatment.

The test fills the section with only 41 entries and the main window with 61, and starts from column orientation. It first switches to the other orientation:
- the switch must not throw;
- the radio button changes;
- `Label1` takes the caption that does exist ("R19");
- the header box is emptied.

Switching back must also not throw, and the orientation must change again. In total there should be exactly three boxes: two questions in the built-in wording, then one error report that starts with the Error 9 text naming `OptRow_Click`.